The rule deciding whether an error message still replaces the player display is buried inside the player, tied to the live uptime clock and a lock, so nothing tests it. I want the five-second window testable on its own, including its inclusive boundaries and timestamps earlier than when the message was set.

Today QuendrelPlayer::TakeFreshMessage holds m_messageLock and treats a non-empty m_errorMessage as showing when GetUptimeMilliseconds() minus m_messageTime is at most kMessageMs. The only way to check that is to drive the real clock. The comparison also quietly depends on unsigned wraparound when "now" is earlier than the stored time: the subtraction wraps to a huge value and fails the test. That happens to give the right answer, but nothing states or checks it.

I'll pull the rule into a constexpr function next to kMessageMs in the display header. It takes the set time and the current time, requires now >= setAt explicitly, and keeps the inclusive upper bound. TakeFreshMessage then calls it with the clock value, and its locking stays as it is. Tests should pin down four cases: fresh at the exact set instant, fresh at exactly 5000 ms later, stale one millisecond beyond that, and not fresh for a time before the set time.